Errors in the Python bindings are raised the moment a helper fails. A caller that wants to recover from or ignore a failure therefore finds an exception already set, and a module exception class may already have been built just to report it. The cached exception classes and imported helper functions also sit in scattered function-local statics. Failures should travel back as values and reach Python only at the entry point, so a class is created only when actually raised. The cached objects should live in one process-wide place.

Today `class_object` keeps three function-local statics, one each for MetadataError, ParsingError and ExportError. `module_class` fills them lazily with `PyErr_NewException` and re-checks the slot in case it was filled meanwhile. The import helpers for yaml, gzip and pickle repeat the same pattern with their own statics. I want all of these slots in one `ProcessState`, reached through `process_state()`, with the check-create-recheck logic written once in a `once` helper. Then `module_class` becomes a single call. I still need to confirm that `once` keeps the "filled meanwhile" recheck and releases a losing duplicate.

The larger change is on the error path. The header gains `Failure`, which holds either a `PendingError` not raised yet or nothing, meaning the interpreter's indicator is already set, plus `Result<T>`, `failed` and `to_python`. This file defines the two operations. `raise()` raises the pending error if there is one and always returns null, so entry points can return it directly. `drop()` must undo the only side effect that has already happened: when the failure is the interpreter's own, it clears the indicator. A pending error has touched nothing, so there is nothing to clear, and no exception class gets created.

Callers move to the new shape. `construct` and `fetch_parsed` now return results, and so does `parse_to_dict`, whose implementation still needs converting. The entry points raise at the boundary. Tests should check three things. A failing open still raises the right acquisition exception class. Repeated raises give the identical class object. Dropping a Python-side failure leaves no exception set.